Two things in the engine's audio behaviour are loose. A host can report a finite, positive tempo that is still unusable: so slow that one bar no longer fits the loop's 32-bit sample indices, or even a double, or so fast that a beat is shorter than one sample. Such tempos should be refused like zero, NaN or infinity, with the tempo in force kept. Separately, when the transport starts the loop, its first pass should fade in cleanly from silence rather than carrying leftover fades. Tests should pin both down exactly.

Today processVstTimeInfo accepts a new tempo when it is finite, above zero, and gives a finite beat of at least one sample. That lets through tempos such as 1e-3 or 1e-300, whose beat is finite but whose bar, four beats, is far beyond what the 32-bit loop indices can address. At 2e-302 the beat is still finite, but four of them overflow to infinity. A one-bar loop started under such a tempo would take a meaningless length. So I want the acceptance test to also require four beats to be at most 2147483647 samples. The upper bound on the bar covers both the huge-but-finite case and the overflow-to-infinity case, so the separate finiteness check on the beat is no longer needed. Very fast tempos such as 3e6 or the largest double give a beat under one sample, and the existing lower bound already catches them.

The refusal test only checked that the old tempo and beat stay in force and the loop keeps playing. I'll widen its list to cover the slow cases, the denormals and the fast ones. After each refused tempo I'll also set parameter 1 to zero, stop and restart the transport, and check that the loop plays with a loopEnd of 88200. That proves the restart took its bar from the tempo still in force, not from the refused one.

For the transport start, hostSequencerPlay currently resets the positions to zero and leaves any fades from before the stop running. Its own start fade is not one from silence. The pre-roll test reflects this by skipping the first kFade − 1 samples, comparing them only with themselves. I plan to stop all fades on restart, stop the ordinary startFade, and let the transport-start fade bring the live input in from silence.

The test should then require, for each sample s below kFade − 1, the output to match the input times the square root of s/441 within 1e-3. From there to the end of the first pass it should match the live input exactly, and the repeat after the fade should follow as before. The other fade paths touched alongside this, such as the fast-sync start, the stop fade and the jump fade, probably deserve their own tests later.